The parallel coordinates view is visible all the time in the main window, which crowds the workspace. It should stay hidden until the user opens it from the View menu. The main-window end-to-end test still has to cover lasso selection lighting up the parallel coordinates.

Right now the main-window test lassos a single isolated cluster and expects the parallel coordinates to highlight it, and it assumes that panel is already on screen. Once the panel starts hidden and only appears through a View menu entry, that assumption breaks: the highlight check would run against a widget that was never shown. The test already has a Trigger helper for menu actions. So before the lasso I fire the "Parallel Coordinate" action, which is the way a user would open it. The test then exercises the real menu path and doesn't force the widget visible behind the menu's back.

Docking the panel takes screen space, so the fixture's 1400×900 window may be too cramped for the scene and lasso geometry to land where the test computes them. I grow it to 1800×1100. The action text has to match the menu entry exactly, so I need to confirm its label wherever the menu is built.